When a long dictation is recognised in parts while the user speaks, each part reaches the model with no knowledge of the text it continues. Words at the seams come out wrong and sentences lose their flow. Each part should receive the end of what came before, as much as fits beside the user's word list, starting at a whole word. A long context should be shortened quietly, with nothing reported to the log.

Today `fittedPrompt` builds the initial prompt from the user's words only. `fitPrompt` keeps the start of that text and cuts after the last whole word that fits the token limit, and `fittedPrompt` reports the cut through the log sink. Earlier dictated text has no way in. I am adding `fitContext`, the mirror of `fitPrompt`: it keeps the end of the text and drops words from the front, so the kept part starts at a word. It takes the same counter and returns the same `FittedPrompt`. The room it gets is the smaller of the context limit (200 tokens, per the header) and the prompt limit minus the tokens the words already use. A cut here is expected and not worth a log line, so only the word list's cut is told. The engine and service interfaces also need a context parameter passed through to it.

The tests should pin down several cases. An empty context gives empty text with no cut. Text that fits is kept whole and not marked as cut. Spaces, commas and semicolons all end a word. If even the last word does not fit, the result is empty and marked as cut. UTF-8 text is only cut at separators, never inside a character. The reported tokens must equal what the counter gives for the kept text and stay within the limit. A counter that fails must give an empty result.